The scan commands file has a small private helper that formats unseen places as text, but it sits in the middle of the file between member functions. Separately, the unseen-places type carries an append operation that nothing seems to need. I want both tidied up, with no change in behaviour.

Today `LinesOf` sits in an anonymous namespace wedged between `StartNextUpdate` and `FinishUpdate`. It joins `UnseenPlaces::Lines()` with newlines, adding no separator before the first line. Helpers placed mid-file are easy to miss. Any earlier member that wanted the helper would have to be reordered. So I am moving the namespace block to sit just after the includes and before the `ScanCommands` constructor, and leaving its body untouched. I considered making it a static member instead, but it only reads the public `Lines()`. File-local scope is enough for that.

`UnseenPlaces::Append` probably has no callers left, so I am deleting its declaration and its definition. The `<iterator>` include existed only for `make_move_iterator`, so it goes too. I still need a project-wide search to confirm that nothing calls `Append`. A clean build is the real check, because there is no runtime behaviour to test.